Shrinking a JPEG with decode_resized relies on a hand-written per-pixel upsample and colour-convert path that gives up on some sample layouts and falls back to a full decode. The resized decode should handle every JPEG the whole decode handles, with the same pixels and failures, and stay fast.

Today decode_jpeg_resized returns std::optional<Image>. It pulls raw IDCT planes from libjpeg and re-implements libjpeg-turbo's fancy upsampling and YCbCr tables (YccTables, Plane, Upsample) for each picked pixel. When the layout is one it does not handle, it returns none, and decode_resized decodes the whole picture and resizes it. That is a lot of code that has to copy libjpeg's arithmetic bit for bit. Converting only the picked pixels is probably no faster than libjpeg-turbo's SIMD on the rows the sampling picks. So I read the picked rows normally and pass over the others with jpeg_skip_scanlines. This covers every layout. The function can then return a plain Image, its header comment changes to say it reads only the rows the sampling picks, the optional include goes, and the caller's fallback branch goes too.

The risk is truncation. Entropy decoding still runs through every block, so a file cut short below the last picked row must still fail. I'll test a tall 64x2048 JPEG with its last 400 bytes removed. Shrunk to 64x16, it should give the same failure as decode_picture, and that failure must not be empty.